Setting the screen saver fails when the tool's install folder, or the user's XScreenSaver settings file, has a path with characters outside the system code page. Paths arrive as UTF-8 strings, so they should be turned into filesystem paths and back as UTF-8. That way such folders work like plain ASCII ones.

Right now ScreenSaverPathBeside builds the saver's path by handing the tool path string straight to fs::path. On Windows that narrow string is read in the active code page, not as UTF-8. In the other direction, SelectInXScreenSaverSettings passes target.string() to ReadOutsideFile, and that string is converted to the code page. So a folder with non-ASCII characters gets mangled both coming in and going out. The fix is to use the shared UTF-8 path helpers, PathFromUtf8 and Utf8FromPath, in both places. The launch command, the playlist writer and the config writer are getting the same treatment. I don't want to switch to the u8path or wide-string overloads by hand at each call, because one helper keeps every call site converting the same way.

Other .string() calls in this file, and any places that write the file back out, probably need a look too. A test should build a folder whose name is beyond the code page, for example "données ✓". It should check that ScreenSaverPathBeside lands inside that folder, and that an existing settings file there is read instead of reported as Failed.